The Recovery test and the parameterised Observed runs each set up the Media panel the same way. They create a local "films" folder with files, open the panel, point the folder list at it and pick the SATA disk. The two copies should become one shared setup on the connected-window fixture, so they cannot drift apart.

Right now UploadBrokenOffIsReportedAndRemovedAndTheNextBackupWorks builds the scene inline. It calls mkpath on local("films") and writes a 64 MiB file there. It then clicks Button4, sets DirectoryListBox1 to the folder and emits changed, and sets ComboBox1 to index 1 and emits activated(1). Observed has a public openMedia helper that does almost exactly this from a map of names to bytes. The copies already differ slightly in order: Recovery makes the folder before writing, while openMedia writes first and calls mkpath afterwards, probably because write creates parent directories itself. That is worth checking before I rely on it.

I'll move openMedia up into ConnectedWindow as openMediaWithDisk. The name makes the disk choice explicit. That means adding the std::map include to the header and the QComboBox and LocalBrowsing includes to the source. Observed then re-exports it with a using declaration, and Recovery calls it with a single entry.

An empty map must still create the folder, because the download and remote-delete runs pass nothing. The existing assertions should keep passing unchanged. Those are that FileListBox1 has the file at item 0 and that the upload and recovery behave as before.